Sound effects are not heard when they should be. The game busy-waits on the GUI thread for every pause and every synchronous sound, and while it waits a sound that has just been started stays silent or breaks off. The first play of each sound is also slow, because the effect is only loaded at that moment. A sound should be heard from the moment it is started and keep playing through any wait. Starting or stopping a sound must never stall the game. A machine with no audio output must still run normally.

Today the speaker is a singleton that holds a map of QSoundEffect objects. It builds each effect the first time its number is played. It keeps a pointer to the one sounding and checks for an audio output once, at construction. All of this lives on the GUI thread. Qt feeds a playing QSoundEffect from timers of the thread that owns it. When the game then busy-waits on that same thread, those timers never fire and the sound starves. Lazy loading adds a delay to each first play.

I will give the effects their own QThread with its own event loop. A Reproductor QObject is moved into that thread and owns the effects as its children. It builds and loads all of them in one queued Carga call, made as soon as Instancia first creates the speaker. Reproduce and Detiene become queued calls that return at once, so a wait on the GUI thread no longer affects playback. I considered pumping events inside the game's waits, but those waits are the toolkit's business. Reentrancy there is risky. Preloading on the GUI thread would fix the first-play delay but not the starvation.

Several edge cases need care. Reproduce still has to return false for an unknown number without waiting on the thread, and it stops the current sound either way. Where there is no audio output, no effects should be built, as the header promises. I need to check that Carga actually returns early in that case. Shutdown has to happen before the application object goes, so the post routine quits the thread. The finished signal deletes the Reproductor in its own thread. A backend that no longer answers must not hang exit, so the wait is bounded and the thread is left behind after a while. The header loses its map and unique_ptr in favour of the thread and the reproductor pointer. Callers of the old private Efecto need a look. I also add an opt-in trace, QUIRVANO_TRAZA_SONIDOS=1, that logs each request's time so latency can be measured.

Tests should pin down several things. Hilo is not the main thread. Every effect returned by Efectos has Hilo as its thread. The effect count matches the program's sounds, or is zero when HayAltavoz is false. Reproduce of an unknown number returns false. Reproduce returns promptly even with no audio device.